In Print Setup, choosing "Print to File (PDF)" does not hold. The choice is dropped as a one-off output. When the dialog opens again it is back on the printer. Printing then goes to that printer, or, on a computer with no printer, asks the "no printer" question first.

Users who pick PDF in Print Setup expect every printout to become a PDF file until they choose a printer again. That should hold whether or not a printer is installed. Each printout should ask for its own file name, starting in the folder of the file named in setup, so that no printout overwrites the one before it.

Today CurrentPrinter::remember keeps the printer name only when the QPrinter comes back with NativeFormat. A PdfFormat result from the dialog leaves the earlier printer name in place, and only the page layout is kept. After that, open() looks at m_printerList(). If printers exist, it builds a QPrinter from configure(), so the PDF choice is simply lost. If none exist, it asks the "no printer" question before offering the save-file dialog. configure() never sets the output format either, so the setup dialog cannot reopen on PDF.

I plan to keep a to-PDF flag and the file name in remember(). The flag is true only when the format is PdfFormat and the output file name is not empty. The name check matters because a printer on a computer without printers reports PDF by default with no file, and that is not a real choice. When the flag is false, the printer name is stored as before. configure() restores PdfFormat and the file name so the dialog reopens on PDF. open() returns a PDF device first when the flag is set, before the printer list is consulted and before any question is asked.

I will not write straight to the file named in setup. That would make each printout silently replace the previous one. Instead I will split the save-file path into a helper that still prompts each time, now with a start folder. That folder is the directory of the setup file when it exists, and otherwise FileChooser::startFolder from the settings. After a choice, the helper remembers the folder through FileChooser. This needs Prompter::saveFileName to accept a folder argument, and that signature still needs a look.

The test should run data-driven over an empty printer list and a list holding one printer. It should pin down five things. printsToPdf is true after remembering a PDF choice. configure yields PdfFormat. open asks no messages and shows exactly one SaveFile box, whose folder is the setup directory. The file written starts with "%PDF". Finally, remembering a NativeFormat printer must clear printsToPdf.